When the font name combo box is given a face this machine lacks, such as Arial or Tahoma coming from settings or foreign texts, it selects nothing and forgets the name. The sizes and charsets boxes linked to it end up empty. The box should instead show the family the text is actually drawn with, and its linked boxes should list that family's sizes. Today only the editor form handles this, and it does so on its own.

Today TXFontComboBox::SetFontName looks up Name with IndexOf and sets FFontName to Name only when it is listed. Otherwise it stores an empty string, and TellLinked passes the linked boxes the box's text, which is probably empty. TXEditorFormatFre::ShowFace works around this with its own DrawingFamily. That helper builds a TFont, sets the name, asks ResolvedFamily, and caches the answer in FStandInFor/FStandIn, because the caret asks again on every move. Any other user of the box still gets a blank. I'm moving that lookup and its one-entry cache into the combo box. When Name is not listed and is not empty, I look up the resolved family instead. The form then simply calls SetFontName(Face) and drops its members. FFontName now takes the listed string at the chosen index rather than Name, so FontName() reports the family actually shown. An empty name skips the resolve and still gives no line.

The test should set "No Such Face" and check that the item index is the line of the resolved family, that FontName() matches that family, and that the sizes box is not empty. It should also check that an empty name leaves nothing selected, FontName() empty, and no sizes. The header comments need updating too.